The tool can only write the customized image back over the source image; users want to write it to a separate output file instead. When a run is interrupted or finished, the remembered "customized" path should name the file actually produced, not always the source image.

Right now `ForgetImageFiles` and `OnInterruption` set `watched.customized` from `files->Image()` whenever the files object says it has committed. That was correct while the commit step always swapped the new image into the source's place. With an output path now passed to `ImageFiles` alongside the image, the committed result may live at the output instead. The interruption handler would then report the source image as customized, though its decision against removing the new file rests only on that path being non-empty. It also decides whether anything is "customized" by checking that string for emptiness, so for that decision any non-empty path would do.

I want `ImageFiles` to answer for itself where the result goes. I'll add a `Target()` accessor there, returning the output when one is given and the image otherwise. Both places here should ask it instead of each repeating that choice. The commit code in `ImageFiles` probably needs the same choice, which is worth checking. Tests should cover two cases: an interruption after commit with an output set names the output, and a run without an output still names the image.